The operating window handles too much of the operating logic itself. It reads the keyer's speed into the speed field when it is built. It holds PTT on the device port directly, so the logic never learns about it. It also takes the engine's notifications through its own event handler, while the keyboard reaches the logic through a separate application-wide filter. Input and device actions should reach the operating logic by one route on the window's thread. Then the logic owns the speed and PTT state, and the window only shows them. This keeps behaviour consistent and testable without the window's internals.

Today the constructor seeds WPM from port_.GetSpeed() before the controls exist. CMainDlg::event() catches platform::KeyerMessageEvent and hands it to both logic_.OnKeyerMessage and netKeyer_.OnKeyerMessage, while keyFilter_ is installed on qApp for keystrokes. For PTT, OnPttToggled reads the controls and calls port_.SetPttHold(PttCheck == 1). SetPttToggle writes PttCheck itself, refreshes, then holds the port. So the window decides PTT state, and the logic only sees whatever ends up in the fields. Engine notifications and keys arrive by two unrelated mechanisms, both living in the dialog.

I want one object that is both the platform::TargetWindow the engine posts to and the event filter on the application. It delivers to the logic and the net keyer link, so the dialog's event() override and the keyer-message include go away, and I install input_ instead of keyFilter_. PTT goes through logic_.HoldPtt, which probably sets PttCheck and holds the port itself. That ordering matters in SetPttToggle, because RefreshControls runs after the hold and must show the new state. OnPttToggled still does nothing if ReadControls fails. The initial WPM seeding leaves the window, so I need to check that the logic fills the speed field when it goes live. Otherwise the box would open with a default. The header has to drop the event() override and the old includes, and it needs a look to confirm statusCoalescer_ is still declared for SetStatusGate.

Posts may come from the engine's reader thread while the window lives, so delivery has to be queued onto the window's thread. The engine must still be torn down first. The fault-bus test's status counter now counts QEvent::MetaCall instead of KeyerMessageEvent, which fits queued calls. Tests should pin down three things: the number of notifications a window takes stays as before, toggling PTT both sets the field and holds the port, and the opening speed matches the keyer's.